The folder, file and found lists currently sort names by case-folded code points, so "Ärger" lands after "Zebra" and "Straße" does not sit beside "Strasse". German users expect umlauts and accented letters next to their base letters and "ß" read as "ss". The order must be the same on every machine, whatever locales are installed.

Today NameLess compares FoldCase of both names and breaks ties by bytes. FoldCase keeps "ä" distinct from "a", so after folding the lists fall into plain code point order, and every accented letter sorts after "z". FoldCase is still right for pattern matching, where letters must stay apart. So I keep it and add a separate sort key. That key folds ASCII case, maps U+00C0..U+017F to base letters through a fixed table, and spells out ligatures such as "ae", "oe", "th", "ij" and "ss". It also turns the three-byte capital sharp s into "ss" and drops combining accents, so a decomposed "Ä" matches a precomposed one. Every other two-byte code point goes through FoldCodePoint, and bytes that do not decode as two bytes are copied as they are. I avoid std::collate and ICU because they depend on the installed locales.

The header comment and NameLess's comment need new text, and SortKey needs a declaration. FoundList's stored key and SortNames both switch to the new key. Tests should pin a full German ordering list, including the tie cases ("Apfel", decomposed Ä, "apfel", "Äpfel"), the "Masse"/"Maße"/"Maßstab"/"Mast" order, and a found list that ends up in that same order.